Date and getTimer read time straight from the system, so embedders and tests cannot supply a fixed or controlled time the way they already can for Math.random. Separately, a movie clip's children are not reachable as properties by instance name ("clip.child" yields undefined), and "in"-style checks miss them. The realm should allow an injectable time source, and children should resolve as properties.

The realm already takes a pluggable random source through SetRandom with SystemRandom as the default. I'll mirror that for time: hold a shared_ptr to a const Clock, default it to SystemClock() in the constructor, and expose a setter plus a const accessor. Date and getTimer should then go through GetClock(); I still need to check that those built-ins are actually switched over. The pointer is shared so one clock can serve several realms. A test should install a fixed clock and check that Date and getTimer report its values.

For children, I'd rather not store them as real properties, since they'd drift when clips are added or removed. Instead Object gets a virtual NamedChild returning null by default, which clip objects override. Get consults it only when the name is not an own property, so own properties win, and before walking the __proto__ chain. Has must agree, returning true when Lookup fails but a child exists. "__proto__" keeps its special handling first. Tests should cover own-versus-child precedence, child-versus-prototype precedence, and Has reporting a child.